The sub-state container in KFCurveNodeCandidateState uses a homegrown array API with a GetCount() method. It should behave like a standard container, with size() and an unsigned count, so callers and tests can use familiar idioms. The saved-state test needs to match.

Today the test SavedStateRestoresValuesAndDropsNewLayers reads the sub-state count through mSubStates.GetCount() and compares it with a signed 3. Indexing with mSubStates[1] and dereferencing the element with -> is already used, so elements are probably held as pointers. The container type is changing to a standard-library one, probably a std::vector of owning pointers, so GetCount() will no longer exist. I switch both count checks to size() and compare against 3u. Otherwise EXPECT_EQ compares a signed and an unsigned value and sign-compare warnings appear.

The indexing and the ->mFCurveValue access should still compile if the elements stay pointer-like, so I leave them alone. The test still pins two things. GetCandidateState fills exactly three sub-states. Calling it a second time replaces the old ones and does not append, so the count stays three. The production code that fills and clears mSubStates, and any other callers of GetCount, still need checking as part of the same move.